The command-line tool has no quick way to show a working company file. It also has no end-to-end proof that the file it produces is consistent. Add a `demo` subcommand that writes a sample company file to a given path and prints its trial balance. The debit and credit totals must match. It must refuse to overwrite an existing file. The existing `check` command should report "no findings" on that file, and it should return a distinct non-zero exit code, with JSON output naming the finding kind, when a stored balance is wrong.

The CLI tests currently cover bad input, which prints one line and exits non-zero, and the `query --help` text. Nothing builds a complete company file through the tool and then verifies it. I want a `demo` command that writes seeded sample books to a path and prints the trial balance. Running it should show at a glance that posting and reporting agree, and the `check` command then needs to pass on the result. The command itself is probably in the CLI sources, along with sample postings that include a service-charge entry labelled "a/c Service Charge".

For the test I run `demo` into a scratch folder using the `RunCli` and `Quote` helpers. I find the "Total" line and read the two amounts after it with an istringstream, then require both to be non-empty and equal. Comparing the strings avoids parsing currency formatting. I also check that "a/c Service Charge" appears, which shows real transactions were posted. Then `check` must exit 0 and print exactly "no findings\n". A second `demo` on the same path must fail, because silently overwriting a user's file would be bad.

To pin down the failure path, I corrupt the file directly with `testing::RawExec`, bumping Balance on account 1000 in ACAccount. `check --json` must then exit with code 3 and include `"kind": "balance"`. That keeps the findings exit code apart from the generic error code. I need to make sure `RawExec` exists in the test support and returns an empty string on success.